The patch-file code is still tangled with the old `core` library. It reads streams and text decoding from there, and it calls into session and prompt code to check a patch's magic and header. The magic check is also written out in more than one place. File I/O and plain text helpers should come from their own small libraries. The patch listing should use the same magic check as everything else, so the format code stays free of UI and session concerns.

The listing's ListPatch opens a core::ReadStream, reads three bytes into a local array and compares them with kMagic by hand. Elsewhere, a HasMagic helper does the same comparison through core::File. DisplayText decodes with core::DecodeWindows1252. The header module now offers ReadPatchMagic, which takes the stream and compares against kMagic sized from the constant. So I switch the listing to fileio::ReadStream and base::DecodeWindows1252, and call ReadPatchMagic in place of the inline check. A short file or a wrong magic still fails with ListFailure::NotZqv. The stream is left positioned after the magic, and ReadPatchHeader seeks to kVersionOffset itself, so nothing downstream depends on where the read stopped.

I keep the listing on ReadPatchHeader and do not use the new ReadChosenPatchHeader. The listing opens its own stream and doesn't need the partial fields that the opener wants. The include lines move to base/Text.h and fileio/ReadStream.h, and any other users of the old core headers will probably need the same edit. A test should cover a file shorter than three bytes, a file with a wrong magic, and a valid magic followed by a listing identical to before.